Serving many small responses one after another on a kept connection costs more than it should at the socket layer. Each delivered read switches the read notifier off and then on again when the caller receives again, which makes the event dispatcher unregister and re-register it every time. Each time held output is fully sent, its buffer is released, so the next small response head that has to be held allocates again. I want this steady per-response churn gone, while the bytes sent and the events delivered stay exactly what a fresh connection gets.

Today `SocketWatch` works out whether it wants reads inline in `update()`: not after `closeSent_`; for a listener, `acceptArmed_` plus `kFdAccept`; otherwise connected, not `connectPending_`, `readArmed_`, and interest in `kFdRead` or `kFdClose`. When a read is delivered, the handler clears `readArmed_` and calls `update()` before `deliver(kFdRead, 0)`, so the notifier goes off. The caller's receive during that delivery nearly always arms it again, so the notifier goes back on. That toggle is pure overhead on a busy kept connection. On the output side, `flushOwed` and `sendSocket` call `owed.clear()` once everything owed has gone out. That drops the buffer, so the next response head that must be held allocates again through `QByteArray::append`.

For the notifier, I pull the condition out into a `readWanted()` helper so `update()` and the read handler test the same thing. On delivery I still clear `readArmed_` but no longer call `update()`, which leaves the notifier enabled. The cost is that the notifier can fire while no read is armed, for example when the caller chose not to receive again. So in the handler, after the accept branch, I return early when `readWanted()` is false, calling `update()` on the way so the notifier goes off at that point. A stray activation therefore costs one wakeup and one disable, and it never causes a read or a delivery. The `closeSent_` and not-connected cases fall into the same early return. With a ring, `update()` still turns both notifiers off first, so nothing changes there. I prefer this lazy disable to caching the enabled state, because the dispatcher registration is the actual cost and this avoids it in the common path.

For the output, I add `owedSent()` on `SocketRecord`, which does `resize(0)` and resets `owedOffset`, and use it in both places that currently clear. A resized-to-zero `QByteArray` should keep its capacity, so the room stays for the next head. Holding is bounded by `kHoldLimit`, so the room kept should be small, though I still need to check that limit's exact meaning. In `sendSocket`, instead of `append` I resize to the new size and `memcpy` into `owed.data()`. This skips append's general insert path and fills the existing room. The partial-send path that does `remove(0, owedOffset)` before adding more stays as it is.

The other parts of this effort follow the same idea: the file reader keeps its body buffer below a size cap, and response heads and header values are written into reused room. Everything hinges on the bytes coming out identical, so correctness of the reuse matters more than the saving itself.

Tests should pin down several behaviours. A kept connection serving responses of varying sizes, including HEAD, empty bodies and bodies past the kept room, must produce the same bytes and events as fresh connections. After a read delivery where the caller does not receive again, arriving data must not produce a delivery, and the notifier must end up disabled. Output held after a fully flushed earlier send must go out intact and in order.